The temporary-folder helper for tests only declares its constructor, destructor and file-writing method in its header. Every test that uses it therefore needs a separately compiled definition linked in. The other small test helpers are usable from their headers alone, and this one should work the same way. Including the header should be enough for any test to create a private folder, write files into it, and have the folder cleaned up.

I want the three bodies of TempDir written in the class itself, which makes them implicitly inline. The constructor builds a pattern "korvane-XXXXXX" under std::filesystem::temp_directory_path() and hands its buffer to mkdtemp. If mkdtemp returns null, it throws std::runtime_error. mkdtemp is POSIX and declared in stdlib.h, not reliably in cstdlib, so I include stdlib.h, along with fstream and stdexcept. The destructor calls remove_all with an error_code so it can never throw during unwinding. A folder that is already gone or only partly removable is silently left alone.

WriteFile opens Path()/name in binary mode with truncation, so an existing file is overwritten. It writes the span and throws with the file's path if the stream has failed. An empty span writes nothing and still leaves an empty file. Whatever out-of-line definitions and build entries exist for this helper probably have to go, so they do not clash with the inline ones. A test should check that two instances get distinct existing folders, that written bytes read back exactly, including an empty write, and that the folder disappears when the object leaves scope.